When an upload is cut off (for instance because the server dies mid-transfer), the temporary file it was writing stays in the server folder. These leftovers pile up and nothing ever removes them. The next successful upload into that folder should clear them away and log that it did. It must touch only temporary names of the program's own form, never other people's files that merely look similar. Separately, connecting to a plain FTP server currently logs "Verbinde mit FTPS-Server ...", which is misleading; plain FTP should be announced as FTP.

Right now the connect test for the FTP variants expects the same first log line for every server type: "FTP: Verbinde mit FTPS-Server ...". The test enshrines a wrong message. A plain unencrypted connection is not FTPS. The version line already tells the two apart ("FTP unverschlüsselt" against "FTPS - Ver. TLS 1.3"). So I make the expectation depend on GetParam(): "FTP" for ServerArt::Ftp, "FTPS" otherwise. The message in the connection code still needs to be adjusted to match.

The larger point is the upload-abort test. It already proves that a server killed mid-upload leaves the previous mue_2025_1.rzt intact, because the transfer goes to a temporary name first. It does not look at what that temporary name leaves behind. After the kill, the partial file sits in the folder. When the server comes back, the next upload replaces the real file but, as far as the test checks, leaves the debris. I want the test to require that a successful upload into a folder removes such leftovers.

The hard part is choosing what counts as a leftover. Matching everything ending in .part, or everything starting with .wlq-, would delete files that belong to someone else. So I seed the folder with three extra files. One is .wlq-0badc0de.part, of the program's own form with a hex tag, holding 70000 bytes. The other two, .wlq-notiz.part and notiz.part, only look similar and hold "fremd". After the second upload, the folder listing (sorted, hidden files included) must be exactly the two foreign names plus mue_2025_1.rzt. That check pins both sides: the own-form names go, the look-alikes stay. The action log must contain "Reste eines abgebrochenen Uploads gelöscht" exactly twice. Counting the lines, rather than just checking that one appears, keeps the number of cleanup lines fixed.

Seeding the folder changes the kill trigger. The test waits until the folder's total size exceeds the old file plus 1 MiB. With the seeded files already there, that would fire too early. So the threshold also adds the 70000 seed bytes and the 10 bytes of the two "fremd" files. That way the server still dies while the transfer is actually underway. I also check the state right after the kill. The glob .wlq-*.part must match three files: the seeded one, .wlq-notiz.part, and the one the cut-off upload left. That proves an abort really produces a leftover, so the later cleanup has something real to remove. It also shows the cleanup does not happen at abort time, when the server is gone anyway.

The helper toeteBaum, which kills vsftpd together with its session children by walking /proc, lives in this test file today. Other tests now need it too: hostile-server tests and an emergency-stop guard that kills a server after a timeout. So I move it into the shared test support code, taking a qint64 pid, and drop the local copy here. The call site stays the same.

On the production side, the upload path probably needs to list the target folder after a successful transfer. It should delete only names that match the program's own temporary pattern exactly and write the log line. Whether it logs once per file or once per folder still needs a look in the code, to fit the expected count of two. It should also tolerate a delete that fails without failing the upload itself.